The NRV2B decoder wrapper accepts source and destination buffers up to the full unsigned 32-bit range before calling the compression library. The library counts lengths in 32 bits, so sizes that large can wrap during decoding. Buffers that big should be rejected up front instead.

Right now decodeNrv2b rejects a source or destination only if its size is above the uint32_t maximum. That matches the library's parameter type, but the library does its own length arithmetic in 32 bits. A size close to 4 GiB still passes the check and can overflow inside the decoder. Capping at the int32_t maximum leaves a 2 GiB margin, so no length the library computes can wrap. A check tied to specific offsets inside the library would be more precise, but it would depend on internals I don't want to track. A plain cap on the input is simpler, and real buffers never come near 2 GiB.

The rule stays strict greater-than, so a buffer of exactly int32_t max bytes is still accepted. The renamed constant and the comment should say why the bound is this one. A test should check that a span one byte over the cap on either side makes the function return nullopt. It can do this without allocating, for example with a span over a small buffer plus a fake size, though that depends on what the test harness allows. I should also look at whether any callers depend on the old, larger limit.